Test fixtures each reset global program state by hand: the language tests clear the app directory, and the printer tests toggle the printer seam and clear its records. Tests can leak state into one another. Each fixture should start and finish from one known, complete program state.

Right now the LanguageFiles fixture calls setAppDir with the temp directory in SetUp and setAppDir("") in TearDown. ShippedLanguages calls setAppDir("") so it runs against the program's own folder. PrinterTest switches PrinterSeam into test mode and clears its records by hand. Each fixture resets only the globals it knows about. Any other process-wide state, such as other seams or loaded settings, can carry over from whatever test ran before. I want a single shared reset in the common test support code, test::resetProgram. Every fixture calls it, so adding a new global means changing one place instead of every SetUp.

In LanguageFiles I call the reset before setAppDir, so the temp directory is still set after the reset. TearDown calls the reset too, which also clears the app dir. ShippedLanguages relies on the reset leaving the app dir pointing at the program's own folder. I still need to check that resetProgram does this and that it puts PrinterSeam into test mode with an empty record queue. A test should confirm that the shipped language files still load after a fixture that set a temp dir has run.